The app cannot produce the radio-field-strength explanatory drawing (電波の強度の説明図) that bureaus read alongside the 電波防護指針 calculation sheets. Add it as a new document, A4 landscape like those sheets, in the checklist next to them and in the same attachment.

Today document numbers run from 0 to 48, and parseDocList's range error hardcodes "0 から 48". The 電波防護指針計算書 attachment bundles only doc::BogoHyoshi and doc::BogoShiShin, and its purpose text names only 表紙と計算書. I am giving the drawing the next free number, 49, instead of putting it at 35 and shifting everything after it. Shifting would change the numbers users already type and the document lists they have saved. I will derive the error text from kDocumentCount so it stays right as the count grows. The drawing is lines on a diagram, so the JSON dump of draw ops probably needs a polyline op: points as [x,y] pairs, plus colour, width and style.

I am bundling the drawing into the same attachment, with its name added to the purpose text. Bureaus read it with the sheet, so a separate attachment makes little sense. In the checklist dialog, box 49 has to sit visually between 34 and 35, not at the end. The test should pin the label text and the navy colour (0,0,0x80). It should also check that 49 shares 34's x, sits exactly one line below 34 and one line above 35, and that 35 and 36 keep one-line spacing. Box 33 must still start level with box 0, so the insertion does not disturb the column's top.